When the game window shows the board on fewer device pixels than the board's own, for example a window at 0.45 of the board on a desktop scaled 200 %, shapes come out wrong. A circle or oval is round only at its top-left and cut flat at its right and bottom, so the resting puck on the centre face-off is not round. Rectangles may lose their right and bottom borders. Every shape and line should be drawn whole and in its place in any window size at any desktop scale. The tests should cover these small windows so the fault cannot return unnoticed.

In `paintShape` a shape is drawn into an offscreen `QImage` sized in device pixels, from the ceiling of offset plus size. Before painting, the image's device pixel ratio is set to `scale`, and `drawShape` then works in board units, from `offset / scale` and `size / scale`. That holds up while `scale` is one or more. It fails when the window shows the board on fewer device pixels than the board has, because `scale` then drops below one. Qt's painter treats a device pixel ratio below one as one, so the shape is drawn at the board's full size into an image sized for the smaller window. The image's right and bottom edges clip it. That matches the symptom: a circle round only at its top-left, and a rectangle missing its far borders.

The fix is to leave the image's ratio alone while painting into it and scale the painter by `scale` in both directions. A painter transform has no floor at one, so the same board-unit rectangle lands exactly on the image's device pixels whether `scale` is above or below one. After painting, the image still gets `deviceRatio(p)` so it is composited as before. I could clamp the ratio and shrink the finished image instead, but that draws at the wrong size and resamples, which blurs edges. Skipping the offscreen image would be a wider change; it probably exists for opaque shapes and compositing, and this bug does not need it gone.

The existing kept-window suites already run a window at 0.6 of the board on desktops scaled 100 % to 300 %, some of them on fewer device pixels than the board's own, yet this slipped through. I will add a window of 0.45 of the board at 200 % to `KeptPlays`, and both 0.45 at 200 % and 0.45 at 100 % to `KeptChanges`. `KeptScreenWindow` is hard-wired to 1.4 times the model's screen and takes only a ratio. I will switch it to the `Scale` parameter so the real window can also run at 0.45 on a 200 % desktop, keeping 1.4 at 150 % and 110 %.

Matching a whole repaint does not catch this bug, though, because a whole repaint draws the same wrong shape. So I need a test of what a shape looks like. `KeptWindow` will expose its whole painting and a mapping from screen area to device pixels. For each control I paint the window with it shown and with it hidden, and take the ink as the per-pixel difference in the channel that differs most. Below a faint threshold of 8 counts as antialiasing spill. Three things are checked. The ink must stay inside the device pixels the area covers. It must reach at least to one pixel short of each edge, since an outermost row or column may stay bare. And it must be symmetric: for antialiased shapes, the ink's centre of mass within 0.3 pixel of the area's centre; for crisp rectangles and squares, the middle pixels of opposite sides alike within 64, to allow for a sub-pixel border blended differently on each side.

The sample covers six shape kinds, four looks (fill only, fill with a one-pixel rim, a four-pixel border round nothing, and an opaque ground with a two-pixel border), two sizes including the puck's, and offsets of a few twips so the edges fall off the board's pixels. It also covers a three-pixel line aslant, whose area extends half a pen past its points, and a line along a row that leaves out its last point. Squares, circles and rounded squares take the smaller side, centred.

The windows run at 0.45 and 0.342 on a 200 % desktop, 0.45 at 100 %, 0.6 at 150 %, and larger windows as controls. A separate rink fixture deals and stills the game and checks the resting `ShpePuckMid` the same way, since the puck is where users see the fault.